When an archive holds entry names with bytes that no encoding decoded, the JSON listing and details show them poorly. The library escapes such bytes into private-use characters (0xFF becomes U+EFFF, 0xFE becomes U+EFFE), and those characters probably reach the user as they are. Two names that differ only in such bytes also look the same to a reader. Raw invalid bytes, such as an archive file name holding 0xFF, can make the output fail a strict JSON parse. Undecodable bytes should show as the replacement character U+FFFD. Each affected file or folder must still keep an exact value a client can use to ask for that item. Clean names should not change.

Today the JSON writers, both the tree listing and write_json_details, probably copy each item's name straight into the output. For a name the library could not decode, that name carries its private-use escapes, U+EFFF for 0xFF and U+EFFE for 0xFE. A human sees odd glyphs. The archive's own file name, "arch\xFFive.tar", holds a raw 0xFF, which is not valid UTF-8, so it probably breaks strict JSON as well.

I want two things from one item: a readable name and an exact handle. So wherever a name holds escaped bytes, the "name" field gets U+FFFD in their place. A separate "address" field then carries the escaped string unchanged, so a client can send it back and find the item. I could just drop the bad bytes or write them out as \uEFFF, but either way the display and the key become one string, and neither choice serves both needs. Items with clean names keep their current form: a bare string in the listing, and no "address" key in the details. Existing output and clients stay as they are for the usual case. The archive name only needs the replacement, since it is never used as an address.

The edge cases matter. "bad\xFF.txt" and "bad\xFE.txt" both display as "bad\uFFFD.txt", so only the address tells them apart. Their order has to be stable too, and the test expects the 0xFE entry before the 0xFF one. Folders need the same handling as files, so "dir" with 0xFF gets its own name and address, and so does the file "in" with 0xFE inside it. Elsewhere, list_archive now returns the names_outcome from list_items, so callers can learn how the names were decoded. Its callers still need a look.

The test builds a tree with both escapes, a nested folder, and a clean "café". It pins the exact listing text and checks that the text parses as strict JSON. It then runs write_json_details with an archive name that holds a raw 0xFF. It checks the replaced archive name, the name and address of the first file, that the encrypted flag is still a boolean, that "café" has no address key, and the folder's name and address.